Starting with --offline should put the app offline for that run only. Today the launch flag also ends up saved as the offline setting, so later normal launches stay offline. The menu's オフライン switch should remain the real setting, and a saved offline setting should show as checked at startup.

At present, SetOfflineForRun sets offlineForRun_ and checks mOffline. That fires the toggled handler built in BuildMenu, and the handler copies the state straight into form_.OptionDlg->Offline. So a one-run flag is stored as the user's preference. Started also never reflects a saved Offline setting on the menu check. I'll have SetOfflineForRun check the action under a QSignalBlocker so the setting is untouched. In the handler, unchecking clears offlineForRun_, and the dialog is written only when offlineForRun_ is false. Started checks mOffline quietly when the dialog's Offline is already true. Blocking signals is simpler than adding a second flag to tell programmatic and user changes apart.

The edge case is a user who unchecks and then rechecks after --offline. Once unchecked, the run override is gone, so rechecking should write Offline = true. The test should pin this down: after SetOfflineForRun, Offline() is true, the action is checked and the dialog's Offline stays false; unchecking makes Offline() false; rechecking sets the dialog's Offline.